When the ledger server cannot take a unit's close, the close is kept in the outbox, but the station goes on as if nothing were pending. Later ledger calls for that unit and the next unit can run out of step with the server. Two faults are also not told apart: the server refusing the station's settings, and the station's name being held by another live station. Both currently come out as a file failure. The station should wait until the server has its pending closes before going on. Each fault should have its own outcome.

Today CloseUnit saves an unreachable close to the outbox, says so, and returns kOk. The remaining calls for the unit then carry on regardless: MarkUnitSettingsSaved and FollowPool still hit the server, and FollowPool may read a pool that is stale against the unsent close. ReserveUnit calls SendOutbox but ignores its result, so it reserves even when the server took nothing. I'll set a station flag, ledger_out_of_step, when a close goes to the outbox. MarkUnitSettingsSaved and FollowPool (when not reporting failures) skip their work while the flag is set. ReserveUnit stops with Unwritten if SendOutbox fails. Where the flag gets cleared, probably once the outbox drains, still needs a look.

KeepCloseInOutbox also takes the unit's CurrentMac, read before any stepping, and the ledger identity. That way a replay can be matched to the right server. LedgerOutcome maps kSettingsRejected and kStationInUse to their own outcomes, so the header comments for LedgerOutcome and CloseUnit need updating too. Tests should pin down three things. After an unreachable close, no settings-saved mark is sent and no pool read happens. The next reserve fails while the server is still away. The two new faults map to their new outcomes.